Drawings with XLINE, RAY or MULTILEADER entities lose them today. The reader only knows a fixed set of kinds, so construction lines, rays and multileaders never show in the drawing window. These are common in real DXF files, and losing them hides annotation and layout guides. I want them read and shown. I also want a LEADER to use the arrow size from its own style overrides when it has one, not always the drawing's.

Right now EntityKind stops at Leader, and the comment on Entity has nothing to say about unbounded lines or multileaders. EntityDetail has one flags field, which for a Leader holds its 71 arrowhead flag, and it has no way to hold an arrow size at all. So a LEADER whose DIMASZ override sits in its extended data is drawn at the drawing's size. A MULTILEADER brings its own arrowhead size, and that has nowhere to go either. I'm adding XLine, Ray and MLeader to the enum and giving them DXF names. MULTILEADER is the name used on output, and the reader also accepts MLEADER for the same kind.

For XLine and Ray I'll reuse p0 as the base point and p1 as the direction, so they need no detail of their own. For MLeader I'll store its leader lines as paths in detail. Each path is the line's own points, then the landing point, then the end of the dogleg. The text goes in p0, p1, size and text, the same way other kinds use those fields. Rather than add a field per kind, I'll widen flags to cover MLeader and add one arrowSize field shared by Leader and MLeader. For a Leader, 0 means use the drawing's size. I'll document all of this in the Entity comment, since it is the contract for the reader and the scene.

Other places have to change too. The reader needs to parse these, and the scene needs to clip rays and xlines to the view, keep them out of the extents, find them in every part of the world (after an append as well) and snap only to their base. Tests should pin down that a ray shows nothing behind its base, and that an xline reaches both edges of the view.